Text messages in play need to live with the play scene, as effects and pictures already do. Today they come with their objects instead. The scene should keep its messages in drawing order and draw them every frame after the effects. It should drop a message once it ends. In a frozen frame it should only mark the message as ended, never unlink it. It should find or remove a message by a stable number and clear all messages on a new stage. A message whose surface is lost should recover and show its text again.

Effects and pictures already follow one pattern. Each is a std::list, so nothing moves while it is listed, and each is drawn through DrawList. A frozen frame only marks what is over, because the game thread may be inside a command that holds a place in the list. Pictures carry a serial number from m_nNextPictureSerial so commands can find or remove them later. SetStage step 19 clears effects and pictures, but its comment says messages come with their objects, so the scene owns none. I want messages to follow the same pattern: an m_MessageList, drawn through DrawList inside DrawFrame after DrawEffects, with its own serial counter.

Adding a message should take an iterator to insert before, with the end of the list as the default, so a command can place a message in drawing order. The find function returns null once the message has gone, and removal does nothing in that case, because a serial can outlive its message. Clearing the list also frees each message's surface, so SetStage and the destructor should clear it. Restoring lost surfaces differs from pictures. A picture reloads from its file through RestoreLostSurface, but a text window's surface holds no file image. For each message whose cDDrawSurface reports DDERR_SURFACELOST, I call Restore() to get the memory back and set m_Surface.bLost to 1. That way the text is drawn again the next time it is shown. A message with no surface yet is skipped.

Tests should pin down several things. Serials rise, and a removed serial finds nothing. A frozen frame leaves a finished message in the list until the next frame of play. SetStage empties the list. A lost surface gets bLost set rather than failing the restore. I also want fuzz seeds for message texts with variable references such as #C5_4Z and #S3, and malformed ones like a bare # or an overlong number.